When a control on the keyboard is moved, the message we derive for it is wrong for some settings. Off, program-change and channel-pressure controls come out as controller messages, and controller values are not range-checked. The panel is about to display what a touched control sent, so this needs to match what the keyboard actually transmits.

Right now messageWhenMoved handles only a few cases for setting[1]. Types 9 and 10 become a note-on, with velocity limited to 1..127. Type 12 becomes a pitch wheel of value * 129, limited to 0..16383. Everything else falls to controllerEvent with setting[3] as the number and the raw value. So an off control still yields a CC, program change (11) and channel pressure (14) are reported as CCs on some number, and an out-of-range value passes straight through. Touch events will now carry these bytes, packed through packShortMessage, for the readout, so these errors become visible.

I'll clamp the value to 0..127 once and build every message from that. Off returns nullopt, so no readout appears. Type 11 uses programChange and type 14 uses channelPressureChange. Note-on keeps a minimum of 1, because a velocity of 0 would read as a note-off. Pitch becomes clamped * 129, which tops out at 16383, so the old upper limit still holds. A round-trip test should check that a knob's touch carries the controllerEvent bytes of the last move in a burst, and that a pad's touch carries its noteOn.